Today an operation-failure message keeps line breaks in its reason as they are. A reason can hold a file or folder name, and such a name can then split or rewrite the message line. Reasons should be escaped the way names already are, so that each message stays on a single line.

At present FWMessageOperationFailed escapes the operation text. A newline in "rename /s/a\nb" comes out as "\\n". The reason, though, is treated as another text whose lines stay, so "first\nsecond" goes out with a real line break. That only holds if a reason never carries a name, and it can. A source path passed as a reason can hold a carriage return, an erase-line escape, or a UTF-8 line separator. Any of these ends or rewrites the line a reader sees. So I want to escape the reason as well, with the same escaping used for names, and not keep a separate path for reason text.

The tests should pin down three things. A newline inside the reason becomes "\\n". ESC becomes "\\x1B" and the rest of "[2K" is kept as is. U+2028 appears as "\\u2028" by its code point. This likely depends on FWEscapeControlChars learning about C1 controls and the line and paragraph separators. I still need to check that other message builders which pass reasons are routed the same way.